The script VM sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, access specifiers sit at column zero, and lines run past the column limit, including declarations and error-message concatenations. Running the formatter over them produces noisy diffs. The VM code should be brought into line with the shared style, with no change in behavior, so later changes to it show only real edits.

The VM header lists its includes out of alphabetical order, so ScriptContext, Variant and XojoScript sit ahead of Bytecode. The access specifiers in class Vm start at column zero, and the insertElement declaration runs long. The matching sources look the same. They have one-line case bodies, constructor initializer lists on a single line, long raise(...) message concatenations, and macro backslashes padded to an old width. All of this is consistent with a Google-derived style with about a 100-column limit, probably what the repo's clang-format config expects. That still needs a check.

I'll apply the formatter's output everywhere rather than hand-pick fixes, so the whole area settles at once. The risk is in reordering includes: a header that quietly relies on an earlier include would break. Bytecode and MemoryBudget now come first, so I'll build to confirm each header is self-contained. Error message text must stay byte-identical across the wrapped concatenations. The existing script tests that check runtime error numbers and messages should pass unchanged, and no new test is needed beyond a clean build and a formatter check that leaves the tree unchanged.